The two page-block death tests, one for the plain page allocation and one for whole-block allocation, each repeat the same child body. Each starts the memory layer with CRT debugging, allocates, reports the block count and byte total, frees, reports again, and exits on whether the layer removes cleanly. Only the allocation call and the checks in the middle differ. The copies can drift apart, and adding another page-allocation test means pasting the frame a third time. I want the shared frame written once, with each test naming only its allocation and its own checks. The expected output and exit codes must stay exactly as they are.

Both tests loop over kPageCases and run an EXPECT_EXIT per case with a braced block as the statement. Each block calls Memory_Init(kDebugFlagMemoryCrt) and allocates c.size bytes. It exits with 2 if the pointer is null, reads Memory_GetCount and Memory_GetSize, and prints "in use N / bytes". Then it runs its checks, calls Memory_PageFree(block, c.size), reads the counts again, prints "after free", and finally calls _exit(Memory_Remove() ? 0 : 1). The only differences are Memory_PageAlloc versus Memory_PageAllocWhole and the few lines that print alignment, residency and zero-fill results.

My plan is a helper, RunPageBlockChild, that takes the PageCase, the allocation and a check, and runs the whole frame in the child. EXPECT_EXIT accepts any statement, so one call to the helper can replace the braced block. I'll make the allocation and the check template parameters rather than std::function. That lets me pass Memory_PageAlloc and Memory_PageAllocWhole directly and hand in lambdas with no extra header or type erasure. The check receives the uint8_t* block, and it captures c by reference where it needs the size. Keeping everything inside one function call also means the preprocessor sees the commas in the test body as being inside parentheses, which is tidier than a bare braced block passed to a macro.

Output order matters most, because the expected stderr is matched as one pattern. The helper prints "in use" before calling the check and "after free" after the free. So each check's own lines must land between those two, exactly as before. In the plain test that means printing alignment, then fresh residency, then writing 65536 bytes, measuring written residency and checking the rest is zero. In the whole-block test I keep the existing order: compute the boundary (2 MiB when c.size is at least 2 MiB, else 4096), print alignment, compute the zero test, then memset the whole block, then print "zero". The memset stays after the zero check and before the free, as in the current code.

The edge cases carry over unchanged. A null allocation still exits with 2 before any check runs, so the check never sees a null block. The free still uses c.size for both allocation kinds, as it does now. The exit code still reflects only Memory_Remove, so a leak or tag mismatch caught by the layer still fails the test with code 1. The helper runs only in the death-test child, so calling _exit from it is fine. The parent never returns into it.

No other code has to change. Both tests keep their names, their loop over kPageCases, their SCOPED_TRACE labels and their expected messages, character for character. I'll put a short comment on the helper saying what it does in the child and that exit code 0 means the layer removes cleanly. If a third page-allocation test comes along later, it would need only an allocation and a lambda.

There are no new assertions to add. The tests themselves are what pin this down: each case in kPageCases must still produce "in use 1 / size", then that test's check lines, then "after free 0 / 0", and exit with 0. If I misordered a print or dropped the plain test's memset, the regex match would fail for every case, so a passing run of both tests is the check that the refactor kept the behaviour.